When watching with a unit pattern, a code that cannot be decoded is reported without saying which device sent it. Decoded codes already carry their unit, in plain text and in JSON. The failure report should name its unit the same way, so users with several devices on one stream can tell which one sent the bad value.

Today notACode takes only the text and the time. The non-history branch calls the formatter's appendTimedFailure with time, echo and reason. The history branch builds its message by hand as time plus reason. Neither path knows the unit, so a failure from unit 2 looks the same as one from any other device. I'll give appendTimedFailure a unit parameter in OutputFormat and every override. The JSON one should write a "unit" field after "time", as decoded codes do. I'll keep notACode for the unitless case. A unit-aware entry point will pass the unit, and both will share one private helper. The caller that knows the unit still needs to use the new entry point.

For history I don't want a second hand-built string that ignores the unit. Calling the base OutputFormat::appendTimedFailure with a qualified name skips any override, probably keeping the message in the plain time-and-reason form while letting the base class add the unit label. An empty unit has to give exactly the old output. The tests should cover the old plain and JSON rows unchanged, plus new plain and JSON rows under --unit-pattern. In those, the failure should read "unit 2:" on standard error, or carry "unit":"2" in the JSON object.